When a click on a system item sends the teacher to the box-code page instead, the page shows its gaps but does not count as changed. Leaving it asks nothing, so incomplete box codes can be walked away from silently. Arriving this way should count as a change, so that leaving the page asks first.

Today both redirect paths call showBoxCodeGaps, which only runs CheckBoxCodePage. In systemItemOff this happens every time. In systemItemOn it happens only when redirected is set. Neither path touches console.seatmap.ChangedSettingsPage, so it stays at ChangedPageNone until the teacher types a code. That choice was deliberate: nothing should be asked before anything is typed. It fits with the typed-ahead handling, where keys held back from a message box were handed back into the fields. That handing back (handBack, the focus return in SeatMapWidget, markTypedField) is being taken out alongside this. With it gone, I'd rather the redirected page count as edited from the start than depend on typing to mark it.

I'll rename the helper to markBoxCodePageChanged. It keeps the CheckBoxCodePage call and also sets ChangedSettingsPage to ChangedPageBoxCodes. Both existing call sites then use it, so the systemItemOn path still only marks the page when it actually redirects. In the ItemClicks test, both redirect scenarios should now expect ChangedPageBoxCodes instead of ChangedPageNone. The test should still check that CurrentFunctionItem is BoxCodesPage and that the console stays idle and ready.